The picture export still carries an optional precomputed paint index through its area painting, plus a helper that gathers the top and bottom rows of every visible object for it. Any caller still using that path can hand the chart an index it must keep in step with the objects. Exporting an area should simply ask the chart to paint what lies in it, with no extra bookkeeping.

Today PaintArea saves the painter, translates by the negative area origin and calls PaintContent in Picture mode. It can also take an optional TFcCanvas::TPaintIndex and pass it through. ObjectRows walks chart.Objects(), skips invisible ones and records BoundsRect Top and Bottom pairs. It is probably the raw material that callers use to build such an index when painting several areas. That gives two routes to the same picture, and the index one can drift from the chart if objects change between building it and painting. I would rather have PaintContent find the objects in the area on its own, every time.

So I drop ObjectRows and the index parameter, and PaintArea always calls PaintContent with just the painter, the area and TPaintFor::Picture. The save, translate and restore around it stay as they are. Every caller that built rows or passed an index needs updating, and PaintContent's own signature probably loses the parameter too, so that still needs a look. A test should export a chart in several areas and check that each picture holds exactly the visible objects in its area, including objects that straddle an area edge.